The dev peer's browser model always offers every operation at its full version. That leaves no way to test how the client copes with a peer that has an older version of an operation, or lacks one entirely. A fixture should be able to cap an operation's offered version, or leave the operation out. The peer should then advertise that reduced catalog and refuse requests beyond it.

Today BrowserModel::catalog() is static and lists each entry with its full version. The dev peer's main sets config.catalog from it. BrowserModel::handle dispatches any known operation whatever version the request carries. So a fixture can't make the peer look older or incomplete. The limit belongs to a model instance, since it is fixture state. Rather than make catalog() depend on state, I'm keeping the static catalog() as the full list, which the existing test checks against the client's needs. I'm adding an instance offered_catalog() that reads state_.operation_versions under the lock. It takes the minimum of the entry version and the cap, and drops the entry when the result is 0. main will use it, and the comment on install gets updated to match.

handle must agree with what is offered. Under the lock, I refuse with kUnsupported when request.version exceeds the cap. A cap of 0 means every request for that operation is refused, since request versions are presumably nonzero. Parsing needs strict keys: "0x" plus one to four lower-case hex digits, values 0..65535, and the field must be an object. A test should cover the capped version and the omitted operation in both the catalog and handle, plus the malformed fixtures.